When the fleet rig test is run with a long message-rate window set through TESSIVO_FLEET_RATE_SECONDS, the rate test can outlast QtTest's default five-minute per-function timeout and gets killed. Long rate runs should finish, and an explicit user timeout should still be respected.

Right now the test uses QTEST_GUILESS_MAIN(TestFleetRig), so QtTest's watchdog applies its default per-function limit of five minutes. The messageRates function measures rates over two windows of the configured length, each lasting TESSIVO_FLEET_RATE_SECONDS. With a large value, that time alone can pass five minutes before any other setup runs, and the watchdog aborts a test that is working fine. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, probably when qExec starts. So I'm replacing the macro with a hand-written main that sets that variable first, before building the QCoreApplication and calling QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, which keeps the macro's behaviour.

The budget is two rate windows plus 300 seconds of slack, in milliseconds. I only set it when the rate variable is positive and QTEST_FUNCTION_TIMEOUT is not already set, so a timeout given by the caller wins. When the rate variable is unset or zero, qEnvironmentVariableIntValue returns 0 and QtTest's default stays as it is. I should check that this main compiles the same way under the CI setup that used the macro. A run with a long rate window should finish without the watchdog firing.